Precise clips with a picture come out of the download as slightly more than the asked range: a lead-in before the start remains. The tests need a way to put a downloaded file through the same post-download step the scheduler runs, so that integration tests can check the finished clip really starts and ends at the asked times.

The scheduler now probes a finished download and, for a precise clip with video, has ffmpeg re-encode it starting at a lead computed from the container duration. Integration tests that download a real clip stop at yt-dlp's output, so they would check a file the application never hands to the user. I want a test-support helper that mirrors the scheduler. It runs ffprobe with probeArguments, parses the output with readProbe, asks preciseCut whether there is anything to do, and if so runs ffmpeg with conversionArguments and that cut into a sibling temporary file that keeps the suffix. Then it replaces the download.

I'd rather reuse the engine's functions than hand-write ffmpeg arguments. That way the test exercises the very arguments the application uses. Driving the scheduler itself would need the whole job machinery. The helper returns an empty string when there is nothing to cut or all went well, and otherwise a message naming what failed: the probe, the cut, or replacing the file. Tests can compare it to an empty string. A failed ffmpeg run leaves the original file in place. Tests should then pin down the resulting duration and start.